The outbox is invisible to anyone watching the server. Metrics and the readiness check say nothing about how many deliveries are waiting, due or claimed, or how long the oldest due one has waited. A stuck outbox stays unnoticed until someone complains. It should show up in metrics, and readiness should fail when it falls behind.

Right now the `deliver` callback in `serve` is a captureless lambda. It calls `run_delivery_pass(facts, stop)` and turns the resulting outbox kinds into an `OutboxSummary` through `outbox_status`. The pass has no way to record anything in the metrics store. The metrics route can read the archive's outbox on each scrape to build gauges, and readiness can compare the oldest due age with `outbox_alert_minutes`. What only the delivery pass itself knows, such as attempts and their outcomes, is probably meant to become counters, so the pass needs the store.

I'll capture `store = &*metrics` and pass it as a third argument to `run_delivery_pass`. That signature has to change, along with its other callers. I'm passing a plain pointer instead of reaching for a global so the pass stays testable with its own store. The pointer has to outlive every pass, and I still need to confirm that `metrics` lives for the whole of `serve`. A test should run a pass against a known store and check that the recorded counts match the deliveries attempted.